The MQTT broker link reconnects unevenly. Lost connections are retried with libmosquitto's own back-off. A connect the broker refuses, such as a bad login or an unsupported protocol version, ends that thread, and a second helper thread has to restart it. Notices pile up until someone polls for them, and the link starts connecting as soon as it is constructed. I want one connect loop that backs off from 1 s, doubling up to 30 s, after any failed or refused connect. Notices should go out as they happen, nothing should start at construction, and the number of connect attempts should be readable for tests.

Today MqttLink leans on libmosquitto's network thread, with mosquitto_reconnect_delay_set(1, 30, true) handling reconnects after a lost connection. That thread stops for good when the broker answers a connect with a refusal. Supervise() runs on the supervisor_ thread and covers this. It waits on supervise_ under supervise_mutex_ for refused_ or stopping_, pauses for up to kLongestPause, starts the loop again, and uses pause_reset_ to learn that a connect succeeded since the last refusal. So there are two threads and two back-off policies for what the operator sees as one thing: the broker is not taking us. Notices are kept in notices_ under link_mutex_ and handed out through TakeNotices(), so they only surface when the sink asks.

I'm putting one thread of our own, thread_, in place of both. Its Run() connects, services the connection until it ends, calls Pause() with the current back-off, and connects again. The back-off starts at 1 s, doubles, and is capped at kLongestPause. I'm moving that constant into the header as a public member so tests can name it. Pause() waits on run_ under run_mutex_ and returns false once stopping_ is set, so a destructor never waits out a 30 s pause. reached_ takes over from pause_reset_: if the connection came up since the last pause, the back-off starts over at 1 s. answered_ belongs to the network thread alone and records whether the broker answered this attempt's connect, so Run() can tell a refusal apart from no answer at all. attempts_ counts every connect, refused ones included, and attempts() exposes it. I keep the alternative, a repaired supervisor around loop_start, out. It would still leave libmosquitto's delay and ours disagreeing, and it would still need two threads to stop in the right order.

Because the network thread is now ours and other threads publish, the client needs mosquitto_threaded_set. With it, a publish wakes the loop instead of writing from the caller's thread. The loop waits on the socket in turns of kTurnMs (250 ms), and stop_, an atomic mirror of stopping_, is checked between turns, so a stop is seen within one turn. This also forces a new order in the destructor. The goodbye (will_.offline, retained, on will_.topic) and the wait for acknowledged_ to catch up with handed_over_ must both happen while the thread is still running, because that thread now does the writing. Only afterwards do I set stopping_ and stop_, notify, and join. The wait stays bounded at 1000 turns of 10 ms, as before.

The constructor now takes a LinkWill and a notice callback in place of three strings, and it starts nothing. Subscriptions can be registered first, and handlers_ is then left unchanged once started, so the network thread can read it without a lock. Notice() calls notice_ directly. link_mutex_ still guards queue_ and last_notice_, so repeated identical lines can still be told apart. TakeNotices() leaves BrokerLink. The factory signature, mosquitto_links(), MqttSink, and the test's FakeLink all follow, and the sink's notices go to whatever Notices object it is given. The .cpp drops the reconnect delay setting, and the header drops <vector> and gains <chrono>.

Edge cases to watch: a stop that arrives mid-pause or mid-connect, a refusal on the very first connect, and the fallback to 3.1.1 that mqtt_311_ records. Its interplay with the back-off still needs a look in Run(). Messages published while nothing is connected still go into the bounded queue and are counted in dropped_ once it overflows.

A test should pin down several things. After repeated refusals, attempts() grows and the pauses double from 1 s to kLongestPause and no further. A successful connect resets the pause. Destroying the link during a long pause returns promptly. The offline goodbye goes out before the thread is joined.